A couple of `printf` calls in this benchmark's `main` are wrapped differently from what the project's formatter produces, so running the formatter over the file leaves a diff. I'd like the file to match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Program behaviour and output must not change.

Right now the "frame interval" `printf` is split across two lines even though it probably fits within the configured column limit. The "run S=0 at …" `printf` in the nested loop breaks before `ms` when `ms` could stay on the first line, leaving only `repeats` for the continuation. My guess is these were wrapped by hand or under an older formatter setting, so the formatter now wants to reflow them.

The simplest fix is to run the project's formatter on the file instead of hand-editing, so the result matches whatever the config says. This is whitespace only: the format strings, arguments and their order stay exactly the same, and so does the printed output. Other files may have the same drift and probably want the same pass. The check that matters is that the formatter, run in check mode, reports nothing for this file afterwards, and that the benchmark still builds and prints the same lines.